When two processes append to the same store at once, one writer can be starved: the other keeps committing back to back and grabs the write lock in every gap, so the waiting writer runs out its busy timeout and fails even though the lock was free many times. Waiting writers should get a fair chance at the lock within roughly the same configured timeout.

Today `Connection::set_busy_timeout` narrows the duration to an int and hands it to `sqlite3_busy_timeout`. SQLite's built-in handler backs off to 100 ms sleeps, so a waiter checks the lock rarely. A writer committing in a tight loop releases and retakes the lock between those checks, and the waiter sees it held every time until its timeout expires. I want to keep the same public method and the same meaning of the timeout, but poll much more often. I'll install my own handler with `sqlite3_busy_handler` that sleeps 1 ms per attempt and gives up once the attempt count reaches the timeout in milliseconds. The handler needs the limit as its context. Packing the int into the `void*` through `std::intptr_t` avoids storing state whose lifetime I would have to manage, and it needs `<cstdint>`.

Edge cases: a zero or negative limit makes the handler return 0 on the first call, so there is no retry. Counting attempts ignores the time spent on each lock try, so the real wait can run a bit over the nominal timeout. That is acceptable. The two-process append test is the one to watch. Both writers loop 200 times and must all succeed. When `Store::open` fails, the test should print the error text, not just exit with code 10, so a failure shows its cause.